Car recordings with four or six cameras (front, back, repeaters, pillars) can only report size, frame rate and codec for the first two streams. Every camera stream should report its own format so the extra cameras play correctly.

Today CTripParser's GetVideoSize, GetFrameRate and GetVideoCodec accept only stream 0 or 1. Anything else gets an empty size, a rate of 0 or kH264, because the parser's SegmentFormat holds two-element arrays. The dashcam parser is moving to as many inputs as the recording has pictures, each tagged with a channel. So asking about stream 2 through 5 would return blanks even though the inner parser knows them. SegmentFormat grows to a shared constant of six streams, and FormatOf loops up to that constant.

I am bounding the accessors with that same constant instead of widening the literal checks. Then the array size, the capture loop and the guards cannot drift apart. Negative or too-large streams still fall back to the old defaults. A test should open a four-camera and a six-camera car folder. It should check that each channel reports its own width and rate, and that channels beyond the camera count report width 0 and rate 0.